Only the player adjusts to the rate the audio output opens at. The mixer's steps, the echo delay lines and the vowel filter's coefficients are all tuned to one rate, so a device opened at another rate plays wrong. Everything should work from a single fixed output rate, and an output at any other rate should be refused rather than played wrong.

Today the sequencer keeps its own output_rate, 44100 until pt_set_output_rate changes it. pt_update_tick_length computes pt_samples_per_tick as output_rate * 125 / (pt_tempo * 50) in 64-bit, and the output layer passes in whatever rate it opened. That keeps the tempo right at 48000 or 22050, but the tuning in the mixer, echoes and vowel filter probably stays fixed, so the rest of the sound is off. Trying to make every layer follow the rate would be a much larger job. Instead I make the one rate a constant, SND_OUTPUT_RATE in the sound driver header, and have every layer read it. The openers refuse any other rate: snd_open_offline now returns 0. I remove output_rate, pt_set_output_rate and pt_output_rate.

The tempo guard stays as it is: with tempo 0 or below, the tick length is left alone. The header comment and any remaining callers of the removed functions need updating; snd_open probably calls pt_set_output_rate too. The test should keep only the tempo cases: 125→882, 32→3445, 255→432, 100→1102 and 33→3340 with fractions dropped, and 0 and −5 leaving 3340 in place.